The tree list window has no place to name the stand that a list belongs to: the property (Fastighet), the compartment (Avdelning) and the owner (Ägare). The printed marking list can carry a stand name in its heading, but there is nowhere to enter one, and it is not stored with the list. I want three fields in the tree list window for property, compartment and owner. What is typed there should appear at the top of the marking list and be saved in the list file itself, so that reopening the list brings the names back.

Today the tree list window shows the file line, an optional line taken from the control file, the table, the summary line and the buttons. Nothing in it lets the user name the stand. `standSheet()` fills in the date, the county and the parameter lines, but leaves the sheet's stand empty. So a marking list is printed without property, compartment or owner, even though `StandSheet` already has room for them. The real gap is storage. If the name lived only in the window, it would be gone the next time the list is opened. The list file is the one thing the user keeps, so that is where the name belongs.

The storage side is handled in the CSV layer. A `StandName` struct replaces the old nested `StandSheet::Stand`. The reader accepts two-cell lines such as "Fastighet;Storskogen 1:4" before the heading. The model holds a `m_stand`, writes it back as the first lines of the file through `standLines`, and marks itself modified in `setStand` only when a field actually changes. The window has three parts left to do. It needs edits that feed the model, it needs to show the model's stand after a load or a clear, and it needs to pass that stand on to the sheet.

I'll put the three fields in one horizontal row between the control-file line and the table, each with a label and a mnemonic buddy. The captions and tooltips share one small table, and each edit pointer is written back through a pointer-to-pointer slot. That avoids writing the same block three times. The tooltip says the text goes at the top of the marking list and is saved on the list's first lines, so the user knows the name goes to disk. I cap each field with `setMaxLength(200)`. The reader rejects stand lines longer than 1000 characters, and the cap keeps a saved line well under that.

I connect to `textEdited`, not `textChanged`. That way only user typing pushes into the model, and my own `setText` calls during a refresh don't loop back and mark the list modified. After each edit I call `writeFooter()`, so the "(ändrad)" marker updates at once. The display direction goes through `writeFooter()` as well, because it already runs after loads and other model changes. I add a `showStand()` there that copies the model's stand into the edits. It sets only text that differs. Otherwise, while the user is typing, the footer refresh would reset the text and move the cursor to the end.

There are a few edge cases. Clearing the list resets the stand in the model, and since `showStand` runs from the footer refresh, the fields empty along with it. The model trims values only when it writes them, so spaces the user types stay in the field until the next load. An empty field writes no line at all. The model's Cp1252 fit check now includes the stand text, so an owner name that Cp1252 can't hold moves the file to UTF-8 instead of losing characters. The owner label "Ä&gare" relies on the file being read as UTF-8 source; I need to check that the build sets that.

As for tests, the batch test already pins down that stand lines before the heading are not read as trees. I'd also like a round trip through the model: set a stand, save it, reread it, and expect the same three values. That test should include an empty compartment, which writes no line. It should also check that a heading line with a diameter column is not swallowed as a stand line, and that calling `setStand` with an unchanged stand leaves the model unmodified.